On high-density screens, the pictures in the About box are blurry. The same goes for the menu icons and the card art on the table. Each built-in picture is loaded at its one normal size and stretched to fit the screen, so fine detail is lost. The About box should use sharper twice-size pictures where the screen can show them. Those pictures must still take up the same space as before, so the layout and auto-sized frames do not change. On a normal screen, nothing should look or measure any different.

Right now CreateControl builds a plain QLabel for PictureBox and Image controls and sets its pixmap with QPixmap on the resource path. The pixmap's device pixel ratio is therefore 1, and on a 2x screen Qt upscales it. For AutoSize, the geometry comes from pixmap().size() plus twice the frame width. That is correct only while one picture pixel equals one layout pixel. Once a twice-size picture is loaded, size() gives double the layout size, so I need deviceIndependentSize() to keep the box the same.

I'll load through BuiltInPicture, using the scale from PictureScale(parent->devicePixelRatioF()), so the label gets the twice-size image when the screen calls for it. That matches how the menu icons, card back and card faces are being handled. The label's own painting is the catch. QLabel may scale its pixmap in ways I don't fully control, and a screen at a 1.5 ratio gets neither a one-to-one nor an exact 2:1 mapping. So I'll subclass QLabel as PictureLabel and override paintEvent. It draws the frame, then draws the pixmap at contentsRect().topLeft(). It turns on SmoothPixmapTransform only when the pixmap's ratio differs from the widget's devicePixelRatioF(), which means exact matches stay crisp and mismatches get filtered instead of jagged. Alignment is always top-left here, so drawing at the top-left corner loses nothing.

One thing to watch: the scale is chosen from the parent's ratio when the control is created. If the dialog later moves to a screen with a different ratio, it keeps that picture, but the filtering still keeps it from looking broken. The static_cast to QLabel in the AutoSize branch still holds, because PictureLabel is a QLabel. Tests should check that on a ratio of 2 the AutoSize geometry matches the normal-size picture plus the frame. They should also check that at ratio 1 both the geometry and the picture are unchanged.